Every listed line of a scan result currently carries its own heap string. The scan builds these strings, and the result tree later takes them over and eventually frees them. That means the per-line strings are allocated while scanning and freed wherever the result nodes live, which is probably a different thread. With many matches this churns the allocator across threads.

I want the scan to stop creating one string per listed line, so that the node strings are made and freed on the same thread. The listed text, line numbers and match flags must stay exactly as they are. A single huge line must still not be copied needlessly.

Today `TFileScan::AddLine` takes a finished `std::string` and pushes it into `result_.Lines`. `ProcessLine` builds that string with `ShownText`. `TBeforeContext::MoveTo` does the same for each kept before-context line, using an empty string when `slot.prepared` is empty. `TFileScanner::Commit` then moves each `line.Text` into `TResultTree::AddLineNode`. So each string is born on the scanning side and dies with the result node. The allocation happens on one thread and the free happens on another. That cross-thread pattern is the thing to remove.

My plan is to keep all shown text of a result in one buffer, `Texts`, on `TFileScanResult`. Each `TScannedLine` then records only an offset and a length for its text. `TFileScanResult::AddLine` appends the shown text with a new `AppendShownText` and records where it landed. The committing side makes the per-node strings from that buffer itself, so those strings are both made and freed there. I considered reserving or pooling per-line strings instead, but that still hands ownership of scan-made allocations to another thread. A single buffer per file is simpler and costs one growing allocation. `ShownText` stays as a wrapper over `AppendShownText`, so its other callers keep working. The append version has to rewrite only the appended tail. In the non-minimised path it turns control characters into spaces in place after appending, instead of copying through `ReplaceControlChars`.

The huge-line case needs care. A lone line of hundreds of megabytes would otherwise be copied out of `Texts` into its node. `TakeText` covers this: when a line's length equals the whole buffer, it moves `Texts` out instead of copying it. Every other line is then necessarily zero-length, and zero-length lines return an empty string before touching `Texts`, so the order of calls does not matter. Blank lines become `AddLine({}, ...)` and append nothing. Before-context slots with empty `prepared` also append nothing, because appending an empty view adds no characters. This matches the old empty-string behaviour. The minimised path resizes `out` to `at` plus the trimmed length and shrinks it afterwards, so earlier texts in the buffer are untouched.

Around this, `TBeforeContext::MoveTo` takes the result rather than the vector, and `TFileScan::AddLine` takes the prepared view and passes along `settings_.MinimiseWhitespace`. `Commit` iterates lines by const reference and calls `result.TakeText(line)`. The header gains the new fields and methods, and tests that read `.Text` switch to `TextOf`. I should probably check whether any other code reads `TScannedLine::Text`.

Tests should pin down four things. The before-context first line still reads "a". A twenty-megabyte single line round-trips exactly through `TextOf` and displays correctly. Mixed blank, context and matched lines keep their order and texts. A direct test of `TakeText` on a single-line result would confirm that the move leaves the content intact.